The open dialog offers only `.xls` workbooks, so users who keep their rosters as `.xlsx` or `.xlsm` cannot pick them, even though the workbook's format is decided from its content, not its name. The single filter entry should cover all three extensions, still in any letter case, so names like B.XLS or c.Xlsx keep appearing. Also, during an arrangement on a very large sheet, up to about a million candidates, updating the progress bar for every candidate adds noticeable cost. The bar should still end exactly at the maximum.

Today the progress callback inside `ExecuteBtnClick` is a lambda. It widens the bar's range when `maximum` changes, then calls `ProgressBar1->setValue(position)` for every candidate. Each `setValue` asks the style whether the bar visibly moved, which costs a few microseconds per call. At the full 1,048,576-row sheet size that adds up, and nothing useful is drawn for most of those calls. The range itself is fine: QProgressBar's int range holds the full count, so I keep counting raw candidates rather than scaling to a percentage.

I am moving the body into a member, `ShowProgress(position, maximum)`, declared in the header so the behaviour can be tested without running a whole arrangement. It compares against `ProgressBar1->value()` and a stride of `std::max(maximum / 1024, 1)`, which is why `<algorithm>` is needed. It skips a call only when the position moves forward, stays below `maximum`, and is less than one stride past what the bar shows. So the final position always lands, and a fresh run starting at 0 after a full bar resets at once because it is not forward. When `maximum` is zero or small the stride is 1, so nothing is skipped. I prefer this to throttling by elapsed time, which would need a clock and could still miss the end value.

The filter change lives in the shared `kOpenFilter` constant, now listing `*.xls *.xlsx *.xlsm`. Here I only leave a comment explaining why the dialog keeps `QDir::CaseSensitive` cleared: the comment notes this is already Qt 6.4's default, and stating it explicitly protects upper- and mixed-case names. The tests should pin down two things. First, that the dialog lists exactly the matching files in any case and hides `.xlsb`, `.bak`, `.xlsxx`, `.csv` and `.txt` names. Second, that `ShowProgress` ignores sub-stride forward steps yet always shows the value equal to `maximum`.